The method owner object, the small GC-tracked type named "orlune.core.runtime_guard.RuntimeGuarder" that holds a module and a class, carries its own hand-written traverse, clear and dealloc functions, its own slot table, its own cached type creation and its own allocate-and-track sequence. Other native types in the extension repeat the same boilerplate, so each copy must be kept right by hand. This file should stop repeating it and use the project's common way of declaring a GC-tracked type. The type's name, flags and behaviour must stay exactly the same.

Right now MethodOwner has two object fields, module and cls. owner_traverse visits both plus Py_TYPE(self). owner_clear does Py_CLEAR on both. owner_dealloc untracks the object, clears it, frees it with PyObject_GC_Del and decrefs the heap type. owner_type keeps a function-local static built from owner_spec. new_method_owner allocates with PyObject_GC_New, sets module, sets cls to null, tracks the object and steals the reference. None of this is particular to this type. The guarded-function object in another file is moving to the same shared machinery in function_like.hpp, with a GcFields list of member pointers, so this file should follow it.

The plan is to include "capi/function_like.hpp" and declare OwnerGc as GcFields over &MethodOwner::module and &MethodOwner::cls. as_owner becomes OwnerGc::of, the slot table becomes RG_GC_SLOTS(OwnerGc) plus the terminator, owner_type becomes process_type<&owner_spec>(), and construction goes through new_instance<MethodOwner, &owner_spec>() followed by tracked(o). I could instead keep the three functions and only share the dealloc, but then the field list would still be written twice, once in traverse and once in clear, which is exactly the kind of copy that drifts. A member-pointer list names every field one time.

Some things need care. The old constructor set cls to null explicitly. The new one sets only module, so I am relying on new_instance handing back zeroed fields. I still need to check that it does, because otherwise traverse could touch an uninitialized cls before set_owner_class runs. The old constructor also tracked the object only after module was set, and tracked() must keep that order. The shared slots should also still visit the heap type and decref it in dealloc, as the old code did. process_type has to keep one type per process, since owners of every module object share it. set_owner_class is left as it is, apart from as_owner now going through OwnerGc::of.

A test should build a method owner, check the type's qualified name and that it cannot be instantiated, set a class, then form a cycle through cls and confirm gc.collect frees it. Creating owners from two module objects should give instances of the same type.